When a writer is interrupted partway through updating a compound index, the next process to open the table reads a half-written index. It gets wrong or missing keys, or the open fails. Opening a table should notice such an index and rebuild it from the table's records, so that every tag again holds exactly one correct key per record.

A new structural index that has not been built yet is also not recognised as the table's structural index. It should be.

Errors about a missing or unreadable index should report which file they concern.

Today `openIndex` hands the path straight to `CdxFile::open` or `CdxFile::create`, and nothing beyond that knows how to rebuild a tag. The index file can probably tell that it was left mid-write, since the header carries a writing mark. What it cannot do is rebuild itself. Building a tag needs the table's records and the key expression evaluated against them, and the key type is not stored in the file at all. `rebuildOrders` works it out by evaluating the expression on the blank record. So the rebuild has to come from the table side.

My plan is to pass a repair callback into `CdxFile::open` and `create`, built by a small `repairer()` that captures `this`. The index layer decides when a repair is needed, and the table supplies how to do it. `repairIndex` walks the file's tags, compiles each key expression, gives it the type it actually evaluates to, and hands the whole set to the existing `buildTags`. The alternative is to rebuild inside `rebuildOrders` after open, but that would mean reading a damaged tree first, so the callback fits better. To avoid computing the key type two ways, I'll pull the blank-record evaluation into `keyTypeFor` and use it from both `rebuildOrders` and `repairIndex`. `rebuildOrders` then no longer needs its local copy of the blank record.

The structural-index problem is in `samePath`. `std::filesystem::equivalent` reports an error when either file does not exist, and the code returns its result regardless, so the answer is false. A freshly created structural index appears to be written under a scratch name first, so its real path is not there yet when `openIndex` compares it. It then lands at the end of `indexes_` instead of the front. When `equivalent` reports an error, I'll compare `weakly_canonical` forms instead, which works on paths that do not exist. When there is no error, the `equivalent` answer stands.

A few other changes belong with this. `TableError` gains the path of the file involved, both for the not-found throw and for the "cannot evaluate" throw in `rebuildOrders`, so callers can tell which index is at fault. At the end of `rebuildOrders` I'll call `dbf_->gatherNewRecords(orders_.empty())`. This probably tells the data file whether appends can be collected when no order needs keys; the reworked append-tracking members in the header go with it. I still need to check how `DbfFile` uses that flag. The header needs declarations for `repairer`, `repairIndex` and `keyTypeFor`.

For tests, I'll take a table with several tags, leave its index flagged as half-written, then open it through a table area. The checks are that the flag is gone (`indexFlagged` false) and that `indexMatchesTable` passes, meaning every tag holds one correctly ordered key per record and the structure check is clean. A second test should create the structural index on a table that has none and confirm it is treated as structural. A third should confirm that a missing index error names the file.